The edge prefix tree is a raw array of TreeNode held in two globals, treeRoot and treeNodeCount, and is walked by pointer. That makes search levels awkward to copy and free. We want the tree to be one value with index-based navigation, so nodes and occurrence heads are plain ints.

Right now buildEdgeTree hands buildPrefixTree the addresses of treeRoot and treeNodeCount. It then walks the root's children by pointer and stores each child pointer as occurrenceHead. releaseEdgeTree deletes the array and resets both globals by hand. Search levels copy treeRoot, test it against nullptr, and compute node addresses, so the tree's layout shows up everywhere. I'll switch to a single PrefixTree value, edgeTree. buildPrefixTree fills it, firstChild and nextSibling take the tree and an index with -1 meaning none, and freePrefixTree empties it. That is better than keeping pointers with a count beside them: an index stays valid when the tree is copied into a level, and "empty" becomes nodeCount == 0.

Other code has to follow. The search must link occurrences by index and check for an empty tree, closeLevel must free through freePrefixTree, and the tests must read depth through parent rather than a depth field. The root is index 0. Tests should pin down the pre-order layout, parent indices, ascending children, and the root count and edgeId of -1.